The scripted test prompts cannot answer the new list-of-messages window (errors and warnings, or plain messages shown together). Code that shows such a list cannot be tested. The test double should record the list the program showed and answer whether the user chose to go on.

The Prompts interface is gaining a virtual mostrarLista taking a ListaMensajes. The base version answers false, and the Qt version opens either the error dialog or the plain message dialog. PromptsGuion records every prompt as a Pedido and answers from a queue through siguiente(), so it needs its own override. Otherwise tests always get false and never see what was shown. I record the list as tipo "mensajes", with the lines joined by "\n" in texto and the go-on caption in the field the header calls inicial. The icono is Aviso when the list uses icons and Ninguno when it does not. The header comment on Pedido and the declaration need matching notes.

For the answer, I accept a queued bool directly. I also accept a button so scripts can queue BotonAceptar or BotonSi the way they do for message boxes, and either of those counts as going on. When nothing is queued, I go on exactly when the list has a continuar caption, since a list that only informs has nothing to agree to. Tests should check the recorded fields, the bool and button answers, and both cases of the default.